The M4 meter and the 6x meters each carry their own identical copy of the calibration-stamp text handling: the stored stamp, the set flag, SetSignature with its keep-first-8-characters rule, and for the 6x meters the written-once flag. Every copy has to be kept in step by hand. The stamp behaviour should live in one place and be shared by both meters, with unchanged results for callers.

Today TulvM4Meter holds FSignature and FSignatureSet, exposes Signature, SetSignature and SignatureSet, and implements SetSignature as SignatureFromText plus setting the flag. Tulv6xMeter does exactly the same and adds FSignatureWritten with SignatureWritten and ClearSignature. I plan to move this into a header holding two shared bases. The text-only one goes on the M4 meter. The once-only variant, which also tracks the written state, goes on the 6x meter. For the M4 meter I drop the three accessors, the two members and the SetSignature definition, and inherit instead. ClbWriteSignature stays a no-op returning true, because that meter keeps no stamp. I reuse SignatureFromText rather than re-deriving the 8-character rule, so a text of 8 or more characters still keeps its first 8, a shorter one gives an empty Signature, and SignatureSet becomes true either way.

On the 6x side, ClbWriteSignature will ask HasSignature() and SignatureWritten() instead of reading the fields. I still need to check that HasSignature means "set and non-empty", as the old guard did. Tests should pin down these points for both meters. A 7-character text leaves Signature empty but SignatureSet true. A 12-character text keeps 8 characters. The M4 meter never writes a stamp. The 6x meter writes once until ClearSignature.